When I point the input file dialog at a receiver's folder, its first filter ("all sources") does not list enigma2's lamedb and lamedb5 files, because they have no extension. I should see every supported source in that folder, including lamedb by its exact name, without unrelated files like bouquets.tv or lamedb.bak showing up.

The input dialog is built by make_open_file_dialog from export_input_filters, and its first name filter is meant to cover every kind of source. It probably lists only extension patterns such as *.DVB or *.xml. enigma2's lamedb and lamedb5 files have no extension, so they never match. The fix is to put the bare file names lamedb and lamedb5 into that combined pattern list. A broad wildcard like lamedb* would be the wrong choice, because it also matches lamedb.bak. The per-format filters probably need the same names, and the existing check that compares each filter's patterns against filters[i].pattern still has to pass.

The test should use real files, not just compare strings. I make a temporary folder with sat.DVB, services.xml, lamedb, lamedb5, bouquets.tv and lamedb.bak. Then I take the patterns from inside the last parentheses of the first filter and run QDir::entryList with them. The result must be exactly lamedb, lamedb5, sat.DVB and services.xml, which proves the two decoys are left out.